The file list in the browser pane is slow and unreliable on big folders. Opening a folder with thousands of files can hold up the window. Files that appear late are sometimes not in name order. A file that was just saved may not show until the list catches up. The list should fill without freezing the window. It should show only the document files of the known patterns, sorted as people read them: case aside, numbers by value. It should pick up changes to the folder by itself and keep the chosen file chosen. After a save, it should show the saved file promptly.

Today the file list is a QFileSystemModel filtered to QDir::Files and the name patterns. It sits behind a QSortFilterProxyModel subclass, NameOrder, which sorts with a case-insensitive, numeric QCollator. The proxy also has to hide subfolders visited earlier, because the model keeps the folders on the way to each folder it has shown, whatever its filter says. Setting a folder means changing the model's root path, refiltering, and mapping the root index through the proxy. refresh() works around the model's slow notice of new files: it asks the model for the index of each matching file, and selection waits on directoryLoaded.

The trouble comes from QFileSystemModel itself. It gathers files in the background and inserts them in batches. The proxy then has to re-sort and refilter on every batch, and with thousands of rows that work lands on the GUI thread. I am also fighting the model's quirks: the stray subfolders, late arrivals left where they came in, and the need to poke it so it notices a new file. I could keep patching the proxy, but every symptom has the same cause. I only need a flat, sorted list of names for one folder, and a general tree model is the wrong tool for that.

So I replace it. A free function, listFolder, reads the folder with QDir::entryList(QDir::Files, QDir::NoSort). It keeps names whose suffix after the last dot matches a pattern, taking "*.ssf" as "ssf" and comparing in lower case. Then it sorts them with the collator, one pair at a time rather than through sort keys, since keys would not follow the case setting in every locale. The function runs under QtConcurrent::run, and the result goes whole into a QStringListModel with uniform item sizes. A QFileSystemWatcher on the shown folder starts a 200 ms single-shot timer, relist_, so a burst of changes is read once. refresh() stops the timer and lists at once. setFolder empties the list, moves the watch to the new folder and starts a listing.

Results come back out of order, so each listing carries a generation number. takeListing drops any result that is not the newest, whether the user moved on or the folder changed again. I track listed_ apart from folder_. filePath() returns the folder being shown or read, while listedFolder() says whose files the list holds. selectCurrentFile compares against listed_ so it never picks from a stale list. When the same folder is read again, the chosen name is kept by looking it up in the new list; otherwise the selection is cleared. Then the open document is highlighted and filesListed is emitted. fileName() now just reads the index's text. A name with a leading dot can still pass the suffix check, since the check looks only at the last dot, but entryList without QDir::Hidden leaves hidden files out, so hidden dot-files stay out as before.

The header drops fileModel() and the proxy forward declaration. It gains listedFolder(), the filesListed signal, and the new members. The test helper waitLoaded used the model's directoryLoaded, and it becomes a wait for listedFolder() to equal the clean absolute path.

Since refresh is now asynchronous, the refresh test and the save-path test have to wait with QTRY_COMPARE instead of comparing at once. The refresh test name should drop "AtOnce". The tests should still check three things: a new .ssf appears after refresh, a .bak next to it is left out, and the order is a.ssf then b.ssf. It is also worth pinning down that a fast switch between folders leaves the list holding only the last folder's files.